Clicking the "x" title button in the main dialog only closes that window. If a progress window is still open, the program keeps running with no main window. The "x" button should end the whole application every time, whatever other windows are showing.

CBrevidDlg draws its own title-bar buttons. The one whose text starts with 'x' is connected to QWidget::close, so it only closes this dialog. Qt ends the event loop only once the last visible window is gone. When a progress window is still up, that window probably keeps the application alive, and the process stays around with its main dialog closed. I could try to find and close every progress window from here. But the task's intent is simply that "x" means quit. So I will connect the button to a lambda that first calls close(), so the dialog's normal close handling still runs, and then calls QCoreApplication::quit(). That needs the QCoreApplication include.

The '+' maximize toggle and the other buttons keep their current behaviour. I still need to check whether a closeEvent override in the dialog can reject the close. If it does, quit() would end the program anyway. I should also check whether any work still running in the progress window needs cleanup before the event loop stops. To test it, open a progress window, click "x", and confirm the process exits. Then click "x" with no progress window and confirm the app still exits cleanly.